The lookup session, which talks to the book sources for the quick-add dialog, the web search panel, the command-line lookup and the benchmarks, takes the whole application settings object. All it really needs is to know where the program's folders are, so it can read any other addresses the sources are given. Because it asks for the full settings, every caller, tests included, has to build that whole object. It also means the panels fall back awkwardly when they have no settings. The session should depend only on the program folders, and every caller should pass those.

Today CLookupSession keeps a const CAppSettings pointer, m_settings, and uses it in two places: the constructor creates the default "openlibrary" source from it, and setSource passes it to LookupSource::create when a different id is chosen. Nothing else in the session reads the settings. From the way the header will describe the parameter, the sources use it only to find where hosts.cfg may give other addresses. So the dependency is much wider than the need, and the header pulls in CAppSettings only to forward it on.

I will make the constructor take a const ProgramFolders reference and keep a copy in m_folders, not a pointer. A value copy means the session no longer depends on how long the settings object lives. That matters for the command-line runner, which makes several sessions with std::make_unique, and for widgets owned by a parent. I could instead keep the pointer and only narrow its type. But a copy of the folders is simple, and it needs no null checks. LookupSource::create then has to accept ProgramFolders as well, so that factory and the source classes need a look and a matching change. I am also marking the constructor explicit, since a single folders argument should not convert into a session by accident.

Every caller has to change. The tests call settings->folders() and the benchmark calls books.settings.folders(). The command-line LookupSetup passes settings.folders() from its member, which is built first because it is declared first. CWebSearchPanel and CAddDlg can receive a null settings pointer. For them I pass a default-constructed ProgramFolders when settings is null, rather than dereferencing it. This is the main edge case. With empty folders, I expect the sources probably just find no hosts file and use their built-in addresses, but that behaviour in the sources should be checked.

The existing session tests should keep passing with only the constructor call changed. They cover the openlibrary default and switching to googlebooks and amazon. They also cover the failure cases (status, truncation, wrong shape, not JSON, huge, never answering, redirects, refused), the ISO-8859-1 page and the HTML description. Their settingsFor helper points the folders at the local test server, so they still prove that the folders reach the source and that requests go to the address hosts.cfg gives. It is worth confirming that sourceId() is still "openlibrary" right after construction.